When the tone schedule calendar window downloads the calendar from the device, it shows no progress. The window covers the main status line, so nothing counts the days as they arrive. The window's own progress bar and status label should show the download as they already do for an upload. They should end on "Done !" or "Canceled !", not on text an earlier transfer left there.

In this header, the window has only runUpload. In the implementation, that function sets the window working, builds a TransferProgress on prgProgress and lblInfo with the fixed prefix "Uploading...", and starts the bar when the callback reports a count of 0. Otherwise it steps the bar. Then it finishes and shows the label. A download can't use it because the prefix is fixed and the working state is tied to it. So I'll split it. A new runTransfer takes the prefix and the job, and runUpload wraps it with SetWorking as before. The calendar's ResetCalendarFile can then call runTransfer("Downloading...") around ::ResetCalendarFile with a progress callback. That probably means the free function needs a progress parameter.

I'll name the long std::function type TransferJob, since both declarations share it. The header comment should promise that the label ends as "Done !" or "Canceled !". That probably relies on TransferProgress::Finish, which still needs a look. A test should pin the final label text after both a completed download and a stopped one.